The voice benchmark's quads argument only compares rendering each voice alone with grouped rendering. Now that the part can render runs of eight voices together on processors with AVX-512, the benchmark cannot tell eight-voice groups from four-voice groups. It should time three modes: voices alone, the part's default grouping, and four-voice groups only. That way the benefit of the wider groups can be measured on the same machine.

BM_VoiceSubSample builds a TonePart with 16 held notes, turns quad rendering on or off from range(2), and reports time per voice and sub-sample. The part now has a SetOctetRendering switch, which is on by default where AVX-512 is present. So quads:1 already means octets on such machines, and nothing times the quad path alone there. I keep range(2) passed to SetQuadRendering as it is, so 0 stays the reference and any nonzero value turns grouping on. I widen the argument product to {0, 1, 2}, and when range(2) is 2 I also call SetOctetRendering(false). Adding a fourth argument instead would double the run count and create meaningless combinations such as octets with quads off. A three-valued quads argument keeps the names and the existing results comparable.

I make the call after SetQuadRendering and before the patch and notes are applied, so grouping is fixed before any voice sounds. On a processor without AVX-512, quads:1 and quads:2 should probably time the same, since the default there is quads. The comment above the benchmark needs to explain the three values. Correctness of octets against voices alone is pinned down by the bit-for-bit test, which now plays fourteen notes so that an octet, a quad and voices alone all occur. This benchmark only measures speed.